Image elements whose names end in "_FL" get the wrong default size. Like the other end-cap pieces ending in "_l", "_r", "_L" or "_R", they should get the short cap length so that default layouts line up with the neighbouring pieces.

In defaultSize, the length is picked from the element name. Pattern and background style names such as "pattern", "_bg", "gradient" or "metal" get 64 and return a 64×64 square. Names that look like edge or cap pieces get 7, laid along the orientation: thickness by 7 when vertical, 7 by thickness otherwise. The cap test covers "left", "right", "top", "bottom", "Start", "End", "end", the suffixes "_l", "_r", "_L" and "_R", and the infixes "_l_" and "_r_". A name ending in "_FL" matches none of these, so it keeps the fallback length, which is wrong for a cap piece.

The smallest fix is one more suffix check, ends(n, "_FL"), in the same condition. I would not use a loose has(n, "FL") match, because that could catch unrelated names. The pattern branch is still checked first, so a background name ending in "_FL" still gets 64×64. The check is probably case-sensitive, like its neighbours, so "_fl" is not covered unless I add it too, and a matching "_FR" case may deserve a look. A test should pin down that a name ending in "_FL" gets length 7 in both orientations, and that a pattern name with that suffix stays 64×64.